When a frequency scan steps upward into a frequency the receiver refuses (just below 1000 MHz, where 1000.0 goes out as 0000.0), the scan should stop by itself on the last frequency it reached. It should then wait quietly for the user's next key and handle that key as a normal scan-mode key, so Esc leaves scan mode.

The seek itself is being changed so that steps that leave the frequency unchanged end the search after a few idle steps. That covers a band edge, a refused frequency and a silent receiver. Before, a search at a band edge slept until a key arrived. Now the seek returns and leaves any waiting key unread. Scan mode has to cope with this. If it simply restarted the seek whenever one returned without a signal, it would probably keep stepping in place and flood the serial line. It must not eat the key either, because that key is meant for scan mode. So I want the scan to treat a seek that ends without moving as a stop: record LastScanStop and pause there, the way it pauses on a signal.

The test uses limits of 0999.990000 to 0999.999900 with a 0005.0 increment and starts with an upward key. It should pin three things. The stop is recorded as 0999.995000. The clock reaches 60, which shows the pause lasted until the Esc (the Run helper probably delivers it then). Fewer than 40 bodies are sent, so the scan never spins.